When a host probe cannot even run its check, for example because no ICMP socket can be opened, the user gets no sign of it. The reason should show in the status bar and go into the event log, so a failed check is not mistaken for an unreachable host.

Right now makeSystemComponents builds SystemProbes from only the config and the connect state. It takes startupError from it and builds MonitorAlerts after it. When a ping cannot be attempted, nothing reaches the view or the log, so the user only sees checks failing with no reason. SystemProbes will take an optional callback that it calls on the monitor thread. The factory has to supply one that sets the status text on context.view and logs the event through the alerts object, stamped with the clock's current time. For that, the alerts object must exist before the probes, so I swap the construction order.

The callback captures raw pointers from the unique_ptrs in parts. That holds only as long as the clock and alerts outlive the probes. That is probably true because they all live in AppComponents, but the destruction order still needs a check.

The callback defaults to empty, so other callers stay unchanged. SystemProbes plans to track a pingReported_ flag so the reason goes out once per check, not once per attempt. A test should pin down that the first unusable attempt in a check produces exactly one status text and one log entry with the clock's time.